When the disk under the results root fills up, the launcher's request records fail quietly. Writing a query or outcome file only reports true or false, the false is ignored, and a failed write can leave a half-written file or a stray temporary behind. A request can then look as if it is still running, or as if it never said what happened to it. Record writes should report why they failed, for example "No space left on device". A request's final outcome should still be recorded even when a fresh file cannot be written.

Today `writeRecordFile` writes the text to a temporary named after the pid through an ofstream, flushes it, renames it over the target, and removes the temporary if the rename fails. It returns a bare bool. A failed flush returns false but never removes the temporary, so a full disk can leave a partial `.tmp` lying in the request folder. The bool also carries no reason, and the caller in the launcher ignores it for both the query and the outcome. `writeOutcome` builds the tab-separated text inline and passes it to `writeRecordFile`.

The project now has a `commitWholeFile` helper in `core/util/committed_file.h`, and the report tool is moving to it as well. It writes under a final name only when the file is whole and returns an optional `FileFailure` carrying an errno. I'll build `writeRecordFile` on it and change the return type to `std::optional<std::string>`: nullopt on success, `strerror` text on failure. `writeOutcome` forwards that result. I'll pull the text building into `outcomeText` so it can be shared, and I'll update the header declarations to match.

That still leaves the case where the running outcome was written but the final one cannot be, because creating a new file needs blocks the disk no longer has. Rewriting the existing file in place usually fits in the room it already takes. So I'll add `overwriteOutcome` as a last resort. It opens the existing outcome file without `O_CREAT` or `O_TRUNC` and loops `write`, retrying on EINTR and treating a zero write as EIO. Only after the text is fully written does it `ftruncate` to the new length, so the old text is not dropped before the new text is in place. It returns the first errno from write, truncate or close. It accepts that this write is not atomic, which is the trade for having somewhere to record the outcome. If the final text is longer than the old one, it may still fail. The caller then ignores whatever reason comes back.

On the caller's side, the launcher needs a routine that marks the request failed with a reason when a record cannot be written and falls back to the overwrite. Before anything runs, it should instead remove the request folder and answer 507. Tests should pin down three things: a full disk, or a simulated one, leaves no temporary and returns a readable reason; the overwrite replaces a longer old record without leaving its tail; and a missing outcome file makes the overwrite fail instead of creating one.